The media control's record and synthetic-voice buttons give no reason when they can't be used. Before any item is chosen, their tooltips just say "Enregistra" and "Veu sintètica". The user isn't told to first click the speaker of the element they want to record. On a machine with no microphone, the record button is disabled and its tooltip doesn't say why. Each tooltip should explain what is missing, in Catalan. The tests should pin the exact text so it can't silently drift again.

Today the test for button names only checks that each tooltip starts with the accessible name. That leaves room for anything after it, and the old comment notes that the voice tooltip goes on to name the voice. So the tooltip shown before any item is chosen isn't fixed, and nothing promises the user an explanation. The record and voice buttons act on a chosen item. Until one is picked they can't do anything useful, and their tooltips should say so: "Enregistra: primer clica l'altaveu de l'element que vols enregistrar", and the same suffix after "Veu sintètica". The transport buttons (prev, play, pause, stop) keep their bare names as tooltips.

I'll pin each tooltip exactly rather than keep the loose prefix check. The exact text is what the user reads, and a prefix check would pass a missing reason. The data table gets a third column holding the expected tooltip, and the shared suffix is built once so the two rows can't diverge. The accessible name stays the plain name, and the icon check stays.

The no-sound case needs its own rule. In noButtonActsWithoutDevices every tool button is already expected to be disabled. I'll add that the record button's tooltip reads "Enregistra: no s'ha trobat cap micròfon". On that machine the missing microphone is the real cause, so it should win over the "choose an item first" hint. Outside the test, MediaControl has to set these tooltips. That means picking the no-microphone text when no input device exists, and the choose-first text otherwise while nothing is selected. When an item is chosen the tooltip probably returns to naming the action or the voice, and I still need to look at how the voice name is added there.

The edge worth watching is the ordering of those states in MediaControl. The tooltip must be refreshed whenever the device list or the selection changes. Otherwise a stale reason stays behind after a microphone appears or an item is picked. These tests only pin the initial state and the no-device state. Still, the code that sets the tooltip should run on the same path that enables or disables the buttons, so the two can't disagree.